Needed-multiplier marking reacts to spots on any band. When the cluster reports, say, a 20 m spot whose info names AZ, AZ is coloured as needed and the "Needspot" prompt can sound, even though this log is for 10 m and that spot offers nothing here. Only spots inside the 10 m band, 28.000 to 29.700 MHz inclusive, should offer a multiplier: the marking, the prompt and the "Recent Spot" hover text should all agree. Spots on other bands must still be stored and shown in the terminal. A spot that has been superseded or taken off the band map should offer nothing either.

Right now markNeededSpots makes one pass over every SpotStore entry. It splits each entry's info into words and records the newest entry that holds each word. For abbreviations that are not a single word, it walks back from kNewest and calls store.infoHolds. Neither path looks at frequencyMhz, so a spot from any band counts. The other store queries the UI uses (names, newestNaming, allNaming, and recentSpotHoverText built on them) probably share the same text-matching helper and have the same blind spot. The root cause is that the cluster feed carries every band, while the multiplier question only makes sense for 10 m.

I don't want to drop off-band spots when they arrive. The terminal should still echo the line, and the store should still record the newest call, so operators see the whole feed. The filter belongs at the point where a stored entry is asked whether it offers a needle. So infoHolds gives way to a store-level check, offersNeedle, that also requires the entry to be on 10 m. That way names, newestNaming, allNaming and the hover text stay consistent with the marking and don't each need their own band test. The fast word-hash path in markNeededSpots reads entry info directly, so it needs its own band check: skip any entry for which isOnTenMetres is false. A small shared band predicate keeps the bounds defined in one place.

The edges matter. 28000.0 and 29700.0 kHz must count, and 27999.0, 29700.1 and 29701.0 must not, so the upper bound is inclusive. Because frequencyMhz is a float converted from kHz, the comparison must not let 29700.1 slip in or push 29700.0 out. A spot for a call that moves off the band should leave nothing behind. The superseded earlier entry seems to end up with frequencyMhz 0, which the band check then excludes, and the new 20 m entry is off-band. Hidden entries, those taken off the band map with hide, must also offer nothing. I still need to check whether hide clears the frequency or whether offersNeedle has to test visibility, and make sure the word-hash path honours it too. The header comments for markNeededSpots should say "10 m spot".

The tests should run a table of frequencies through a real cluster line. For each one they should assert that the call is stored and the line is echoed, and that markNeededSpots' return value, the Needed mark, names, newestNaming, allNaming and the hover text all follow the band. A second test should cover a call that moves from 10 m to 20 m and a 10 m spot that is then hidden. It should check that no marks change and that the prompt result is false.